Three things in the filter misbehave today. A descending sort always keeps one bucket pinned at an end, even when the bucket the rule means to pin (the unconnected net, the top instance) is absent: then it should be a plain reverse. Passing a bucket's own pin set, or the layout's axis set, to hide, show, remove or change pins breaks, because that set changes while it is being walked. And collapse keys split at the last colon, so slice or port values such as "[3:0]" are misread. All three should just work.

SortWithRoll passes the roll direction straight to the value bag's Sort. The bag keeps the first or last bucket in place for RollKeepFirst or RollKeepLast, whatever that bucket is. The rule only means to pin special buckets: for nets the unconnected one, for instances the top instance. When that bucket is absent, whatever ordinary bucket happens to sit at that end still keeps its place, so the descending order is not a true reverse. I give GxFieldSorter a virtual IsPinnedValue that is false by default. The net sorter answers with IsUnconnected, and the instance sorter compares against the filter's indexed top name when there is one. Before sorting I look at the first or last entry of the bag's name index, and if it is not pinned I drop the roll to RollNone. I leave the roll unchanged for an empty bag or a missing sorter. I considered teaching the bag itself about pinned values, but the bag only knows the sorter through Sort. Deciding in the filter keeps the change local.

The batch problem comes from ForEachPin and ChangePins iterating *pins while each step (HidePin, RemovePin and so on) edits the bucket sets. If the caller passed a->GetShowPins() or a->GetRefPins(), the loop walks a set it is erasing from. That invalidates the iterator and at best skips pins. Copying every batch would fix it but costs a copy on every call. So I only copy when the set is actually one of ours.

To detect that cheaply, I use the fact that a bucket's sets hold only pins of that bucket. The first pin's entry in pinMap_ names the only candidate bucket. HoldsPinSet then compares pointer identity against that bucket's ref and show sets. An empty set, an unknown pin or a null entry gives false. Detached wraps this and returns either a fresh copy or the batch itself. I call it after StartBatch so the missing and empty cases are still reported as before. The layout needs the same guard one level up. Its TellFields, AddPins and RemovePins hand one batch to every field and edit the axis set. There the batch may be the axis set itself or any field's bucket set. The layout gets its own Detached that checks the axis pointer and asks each field's filter through HoldsPinSet, which therefore has to be public.

The collapse keys are path:value, and SetCollapsed and IsCollapsed split at rfind(':'). A value such as "[3:0]" or "U1:data" then yields the wrong suffix. I add ValueColon, which walks the colons left to right and returns the first one whose remainder names a bucket in valueMap_ (GetFV). If none match, because the value has no bucket any more, it falls back to the last colon, as before. A path containing colons is handled because the search skips colons whose remainder is not a bucket. Both callers switch to ValueColon.

For the header, HoldsPinSet and ValueColon become public and Detached private, each with a short comment. The sorter header needs the IsPinnedValue declarations, with overrides for the net and instance sorters.

Tests should pin down several cases:
- A net sort without "(unconnected)" giving "a b c" and "c b a", while the existing case with it still ends in "(unconnected)".
- An instance sort without the top instance giving "u3 u2 u1".
- Hiding, showing and removing a bucket through its own show and ref sets, leaving the expected bucket contents and pin map size.
- The layout removing via a bucket set and via its own axis set, with every field seeing the whole batch.
- Collapse keys whose values hold colons behaving like any other value.